On the Si5326 boards the emulated line rate ignores the clock chip. The host programs the Si5326, but the channel rate still comes only from the rate register, and an unlocked chip still reports a rate. I want these boards to run each channel from the chip the host has programmed. The rate should be the chip's output times a per-board ratio, and there should be no rate while the chip is unlocked. The board config needs to accept the chip's reference clock and that ratio under `clockReferenceMhz` and `clockOutputRatio`. Without this, tests of host clock setup on these boards prove nothing.

Today the `Board` constructor builds the `ClockChipPort` from `config.pllBInputMHz` alone, so every block's chip is modelled only as a Si5346. `lineRateOf` always works from the rate register at `kRegisterLineRate`, plus the auxiliary clock on boards that have one. On a Si5326 board, a host that writes a chip configuration sees no effect on the channel. The cause is that the board neither knows which boards carry a Si5326 nor what reference feeds that chip. It also does not know how the line rate relates to the chip's output.

I will give the port an optional Si5326 input frequency. It is set to `config.clockReferenceMhz` only when `hasSi5326(boardId_)` holds, so Si5346 boards keep their current chip model. The board keeps `clockOutputRatio_` from the config. In `lineRateOf`, a Si5326 board first asks `si5326SourceOf` which block's chip and which output drive the channel. The 7883 runs each pair of channels from its own chip, and the other boards all use block 0's CKOUT1. If that chip has been programmed, the rate comes from its lock, and there is no rate at all while it is unlocked. An unprogrammed chip falls through to the existing register path, so hosts that never touch the chip behave as before. I prefer this to replacing the register path outright, because the register is still how these boards name a rate until programming happens. I will also add a `si5326Lock` accessor beside `clockPlan`, which takes the mutex the same way, and an equivalent on `Emulator`.

The config loader and `boardConfigProblem` need the two new keys and range checks. Tests should cover these cases:
- a programmed and locked chip changes the rate by the ratio;
- an unlocked chip yields no rate;
- an unprogrammed chip still follows the register;
- the 7883 maps each block to the right chip and output;
- a Si5346 board is unaffected.